Several calls on the headless display report failure only through their return value: creating a surface, grabbing the pointer, finding the window at a point, reading the screen, writing a PNG, and offering or reading clipboard text and adding or modifying a tray icon. Today a caller, whether a test or the toolkit, can call any of these and drop the result without the compiler saying anything, so a failed grab or a lost surface id goes unnoticed. Ignoring these results should draw a compiler warning, consistently across the display interface and its backends.

HeadlessDisplay overrides a set of Display members whose result carries the only sign of success. createSurface hands back the SurfaceId that the caller must keep. grabPointer, windowRectAt and readScreen return false when they cannot do the work. offerClipboardText, readClipboardText, addTrayIcon and modifyTrayIcon report whether the service took the request. The class's own writePng overloads also report failure only through their bool. None of these is marked today, so a call that throws the answer away compiles silently.

My plan is to put [[nodiscard]] on the base Display virtuals and on each override, here and in X11Display. The attribute is not inherited, so marking only the base would not be enough. A call made through a HeadlessDisplay pointer or reference, as a test would make it, resolves against the derived declaration, and without the attribute there the compiler would not warn. I will also mark writePng, which is HeadlessDisplay's own and belongs to the same class of call. deleteTrayIcon and the void members like ungrabPointer stay as they are. Deleting an icon is the kind of teardown call whose result a caller has no use for, and a warning there would be noise. I will also reflow the long readScreen declaration so it fits the line width.

The real edge case is existing call sites that ignore these results on purpose, most likely in tests that create a surface or grab the pointer as setup. If warnings are errors in the build, those sites will break. Each one needs a look. Where the result matters, the fix is to check it. Where ignoring it is intended, a (void) cast says so. Window-layer free functions such as createWindowEx, registerClass and postMessage are getting the same treatment in the same pass, so their callers need the same review.

There is no runtime behaviour to test, since the attribute only changes diagnostics. What does need pinning down is that the project still builds cleanly with its warning flags after the callers are fixed. A compile-time check could also confirm that discarding createSurface's result on a HeadlessDisplay draws a warning, though a plain clean build is probably enough.